Quoted identifiers lose their case. When a user creates a sequence or procedure with a quoted mixed-case name such as "MySeq", the catalog stores it upper-cased. The same thing happens to described column names, constraint names and identifiers in error messages. Oracle folds only unquoted names to upper case. Quoted names keep their case, so "MySeq" and MYSEQ are two different objects. The goal is for sequences, procedures, column labels and error texts to keep the exact name the SQL gave. Without this, applications that rely on quoted names collide or get back the wrong names.

Today SchemaCatalog upper-cases every sequence and procedure name itself. CreateSequence, DropSequence, StoreProcedure and DropProcedure each call UpperCase on the name before binding it or building the ORA-04043 text. Sequences::Next and Current do the same before touching ocisqlite_sequences and the session maps. This folding happens too late. By the time a name reaches the catalog, nothing records whether it was quoted. Folding here therefore erases the one distinction Oracle makes.

The fix is to let the caller decide the case. The SQL side probably already upper-cases unquoted identifiers and leaves quoted ones alone; I still need to check that the translator does this for every path into these methods. Once it does, the catalog can store and compare the name exactly. Tables are different. SQLite cannot hold two tables whose names differ only in case, so table lookup stays case-insensitive, and I'll update the file's header comment to say so. With the UpperCase calls gone, the SqlText include here is unused and comes out, and the same goes for Sequences.

Several other places fold case too and need the same treatment. In DescribeColumns, sqlite3_column_name is upper-cased; this can go if the translator already gives each column its Oracle name. SqliteErrors has a private Upper that it applies to constraint, index and column names; that can go too, since unquoted names are stored upper case already. SourceBetween builds the default name for an expression column, so it must fold the text to upper case itself. It also has to re-emit a quoted identifier with its quotes and its original case.

Tests should pin down the following. "MySeq" and MYSEQ are separate sequences. NEXTVAL on an unquoted lower-case name still finds the upper-case entry. Dropping a missing procedure reports its name in the case it was written. A quoted alias comes back from describe with its own case, and an unquoted expression comes back upper-cased.